Shutter failures are being lost. Start-up reports success even when a shutter refuses to close, and a mask that fails to arm goes unmentioned. When opening the active set fails partway, the shutters already opened stay open. Save/restore always reports success, and an ND intensity that a controller refuses is dropped without a word. Light can then reach the sample while the caller believes everything is dark or in place. I want each of these failures reported or logged. A shutter left open by a failure should be closed again. A refusal from a shutter that was never open should not be counted as a failure.

Right now SH_iInitialize selects the light source and then calls SH_iSetActiveShutters(0x11) and SH_iCloseAll without looking at either result. It returns only the light-source result. A shutter that stays open after start-up is therefore invisible. SH_OpenActive opens the emission shutters and then the illumination ones, and on the first refusal it logs and returns. Whatever it opened earlier in that call stays open. SH_iSaveRestoreShutters calls SH_Close and SH_Open and always returns 0. SH_vSetNdIntensity ignores what LCLE_iSetChannelIntensity and MIC_iSetTransLEDIntensity return.

SH_iCloseAll alone is too strict to serve as the "is it dark?" check. It returns -1 when any SH_Close fails, and a shutter with no board behind it refuses the close even though it was never open. So I'll add SH_iEnsureClosed. It calls SH_iCloseAll and reports -1 only if that failed and SH_iAnyShutterOpen still says a shutter is open. A 0 then means the light is off, which is what start-up and other callers actually need to know. I'd rather do this than change SH_iCloseAll's contract, because its "any close failed" meaning is documented and callers probably rely on it.

At start-up the light-source result still takes priority, and otherwise the close result is returned. I'll attempt the close even when the source or the mask was refused, because closing everything matters more than stopping early. Arming mask 0x11 only chooses which shutters follow the camera triggers, and every scan sets its own mask. A refused arm is therefore logged but doesn't fail initialization. Failing start-up for that would block an instrument that is otherwise usable.

In SH_OpenActive I'll record each index as it opens successfully. On a refusal I'll close those shutters in reverse order before returning the original error. Reverse order keeps to the rule that emission shutters open first and close last. A close that fails during this rollback is logged, and the return value stays the open failure. In save/restore, mode 1 counts a failed close only when the shutter had just been saved as open (g_SavedShutterStates[i] == 1). A refused close of a shutter that was already shut leaves no light on. In mode 2 any failed reopen counts, and both are logged with the shutter's name. For the ND intensity I only add a log line per shutter, since the function returns void. Changing its signature would spread to callers for little gain.

The header will mark these shutter functions [[nodiscard]], SH_iCloseAll and the new SH_iEnsureClosed included. Every caller that currently drops a result will then warn, and each needs a look. The scan code in particular has to stop ignoring SH_iSetActiveShutters and the close of the active set. I'll also add the vector include for the list of opened indices.

Tests should pin down several cases. Initialization returns -1 when a close fails and that shutter still reads open. It returns 0 when the only refusal comes from a shutter that was never open. A refused arm alone still leaves it at 0, with a log entry. A light-source failure is returned ahead of a close failure. SH_OpenActive failing on its second shutter leaves the first one closed and returns the first error. Save/restore in mode 1 returns 0 for a refused close of a closed shutter and -1 for an open one, and a failed reopen in mode 2 returns -1.